Several places convert a QVariant to a Decimal, each with its own copy of the type switch, and the copies have already drifted apart (double scale, string trimming, failure handling). I want a single shared conversion so every caller treats numbers, doubles and text the same way.

DataSetModel::toDecimal does the conversion itself. A null variant gives nullopt and a Decimal is passed through. The six integer types go through Decimal::fromInt, and Double or Float go through Decimal::fromDouble at scale 6. A string is trimmed and then parsed, and anything else gives nullopt. The db layer and FieldBinding keep their own helpers. Those round doubles to 9 places, and the db copy parses strings without trimming and falls back to a zero Decimal on failure. I am moving the logic into a library function, decimalFromVariant, with a doubleScale parameter that defaults to 9, plus an isNumberVariant predicate. The model then becomes a single call that passes 6 explicitly. I keep scale 6 rather than take the default because the model has always rounded doubles that way, and its output should not change.

The shared function's behaviour should match the model's current branches one for one. The integer types now land in the default branch and are caught by isNumberVariant, so the result is the same. The other callers drop their local copies. A test for the model should pin down several cases: null gives nullopt, an int converts exactly, and a double is rounded to 6 decimals. It should also cover a padded numeric string, which parses after trimming, and an unparseable string or a non-numeric type such as bool, which both give nullopt.